The download manager integration has two gaps. First, when the adapter starts its own aria2 and that aria2 later exits, the next download should start a fresh managed aria2 and save new settings. Today this is not checked, and the adapter may keep using the stale endpoint. Second, the Iria mode, code 1002, should treat its first argument as the referring page. It should resolve the links in the saved HTML against that page and pass the page as the referrer for each download, without fetching the page itself.

Today the managed-aria2 test only checks that the adapter starts an aria2 and that a second run reuses the same port from the saved settings. Nothing checks what happens once that aria2 is gone. The adapter probably trusts the stored endpoint while the settings mark it as Managed. It should notice when the process no longer answers, then start a new one and write new settings with a new secret. The Iria path (1002) needs the first line, the page URL, to be treated as the referrer and as the base for relative links found in the saved file. It must not be queued as a download.

To cover the restart, I shut down the adapter's aria2 with aria2.forceShutdown and poll WaitForPort until the port closes. I keep the number of polls bounded so a stuck shutdown cannot hang the test. I clear `started` first so cleanup does not target the dead instance, then push the new endpoint. I then run a normal handover and assert four things: the run exits with status 0, the settings are Managed, the secret differs from the old one, and the file arrives through the new endpoint. Comparing secrets is safer than comparing ports, because the port may be reused.

For Iria, the saved HTML holds a relative link below the page's directory and one that goes up a level. The test checks that these resolve to dir/sub/b.txt and c.zip and that exactly two downloads occur. The access log must show the page as the referrer for both. No request line may begin with /dir/page.html, so I prefix the log with a newline to match the first line too. The adapter code that parses 1002 and the liveness check still need changing to make these pass.